Exported shape records in the companion shapes file never carry collision data. The collision count is always written as zero, so shapes that ask for a convex hull or triangle mesh collision end up with none in the game. The exporter should cook the requested collision and store it in each shape's record.

Right now serializeShapeRecord writes the vertex streams and then a hard-coded zero for the collision count, with a note that collision records come with collision cooking. The cooking side now exists, so the record writer has to take already-cooked blobs and emit them. I'd rather have the caller cook and hand over a list of entries than have the serializer call the cooker itself. That keeps the serializer a pure byte writer with no dependency on cooking options or Maya warnings. Each entry is a kind plus a byte vector. The record gets a 32-bit count, then per entry the kind, a 32-bit length and the raw bytes. An empty list still yields a zero count, so shapes without collision keep the same layout.

The existing size check runs after the collision bytes are appended, so it covers them too. writeTriangleSetShape needs a collision request parameter, and its callers probably need a look. Tests should pin the exact byte layout for zero, one and several entries, and check that an oversized record still fails.